Long extraction calls made from Python cannot be interrupted. If someone passes a very large text, or a pattern that makes fuzzy matching slow, and presses Ctrl-C, nothing happens until the native code finishes, which can take a very long time. The interpreter only sees the signal after control comes back. The wanted outcome is that Ctrl-C stops such a call promptly with the usual KeyboardInterrupt. This should cover the normalization step, especially Unicode lower-casing of long inputs, and not only the matching loops. Calls that are not interrupted must behave and return exactly as before.

Today normalize receives the whole text, and for non-ASCII input with case folding it hands the text to lower_case_unicode. That function feeds ICU in pieces of 1 << 26 bytes. Each piece ends just after a space when one lies in the upper half of the piece, so Final_Sigma context never crosses a cut. Nothing in that path, or in the matching loops, ever returns control to anyone who could stop it. The Python entry points hold the lock and run to completion, so a pending SIGINT waits for the whole call to finish.

The matching files gain a cancellation object that is polled once per step of their outer loops. Normalization is a single long step at the start of every call, so it has to poll as well. Pieces are already the natural unit, so I poll once per piece in lower_case_piece, charging piece.size() as work. I also shrink piece_size to 1 << 22 so checks come often enough to feel prompt. That raises the ICU call count only modestly. The space-seeking cut logic stays as it is, and the fallback when no space lies in the upper half probably needs no change. Polling inside ICU is not possible. A single piece therefore bounds the latency, which is why the piece size matters.

normalize needs a Cancellation& overload, and the old signature stays. Some callers probably do not care about cancellation, such as the token extractor or internal uses. The old signature builds a default Cancellation with no check and forwards to the new overload, so its behaviour is unchanged. The ASCII fast path does not poll. fold_ascii is a single cheap linear pass, so that is acceptable. Poll throws CallCancelled, and the exception barrier catches it. The barrier leaves the KeyboardInterrupt that PyErr_CheckSignals already set, so the exception propagates cleanly through the ICU sink and the string.

Tests should pin down several things. A multi-piece non-ASCII lower-casing must give identical output across the new cut size, including a sigma next to a cut. A check that returns true must raise CallCancelled from normalize on a large non-ASCII input. A Cancellation that never fires must match the old results.